The setup dialog works out the package version text on every command it receives, including close, browse and the checkbox toggles, even though only the licence and experience-programme links use it. That version should be built only when one of those links is clicked. Both links must still open their product page with the package version appended, and a test should lock that behaviour in.

Today `SetupDlg::OnCommand` builds `version` from `PackageInfoText(run_.GetPackageInfo().version)` before the switch. So every command pays for it, including the default branch that just hands off to `CommonDlg::OnCommand`. Only `kIdLicenceLink` and `kIdExperienceLink` use it, and both append it to their base address before calling `OpenWebPage`. I could move the computation into those two cases, but that repeats the concatenation in two places. It is cleaner for the helper to own it. I will rename `OpenWebPage` to `OpenProductPage`, have it take the base address and append the version itself, and leave both call sites with only `product::LicenceAgreementAddress()` or `product::ExperienceProgrammeAddress()`. The rest of the helper stays as it is: the null check on `window_` and the `reporter_` decoration of the final address. The header declaration needs the same rename, with a short comment saying the version gets appended.

The URLs opened should not change, so the test has to pin that down. It should open the start page, press the custom toggle (probably needed to expose the links), and press both links. Then it should assert the host recorded exactly those two URLs in order, each one the base plus the version. It should also assert the version is not empty, so the comparison can't pass trivially. The test expects undecorated addresses, so I need to check that the fixture's reporter leaves links unchanged or is absent.